While the HTTP server form waits for pending writes to finish on stop, it shows its own skin-based patience dialog instead of the application's global progress window. The stop wait should use the shared progress window, so it looks and behaves like other long waits.

Right now TFicheServeurHttp keeps a std::unique_ptr to a plateforme::TKSSkinPatience as patience_. AttenteEnCours reports whether a stop wait is running by checking that pointer against nullptr. So the form owns a private patience widget, and its lifetime doubles as the "waiting" flag. I want the stop wait (AttendreFinEcritures, with totalEcritures_ and reposPrecedent_) to drive the global progress window instead. The form then no longer owns a widget, and a plain bool attente_ defaulting to false is all the state it needs. I keep AttenteEnCours, but it now returns attente_.

In the implementation, AttendreFinEcritures has to set attente_ to true when it opens the global progress window. It has to reset it to false and close the window on every exit path, including the early and error paths, because nothing destroys anything automatically anymore. I should also drop the TKSSkinPatience include if nothing else uses it. A test should check that AttenteEnCours is true only during the wait and goes back to false afterwards.